The call detail report builds a fresh lowercase copy of the caller name for every log line it checks. On large call logs that is one heap allocation per line. The name filter should give the same matches as before without allocating on each line.

Today `LowerCase` takes a `string_view`, copies it into a new `std::string` and lowers A–Z, the accented capitals 0xC0–0xDE except 0xD7, and some letters in the 0x8A–0x9F block, with 0x9F going to 0xFF. The detail filter calls it on the trimmed name column of every line it checks. So the walk allocates on each line it checks just to compare against a search string that never changes. I want a form that writes into a string the caller already owns. A reused buffer keeps its capacity, so after the first few lines `assign` does not allocate.

I'll put the lowering loop into `LowerCaseInto(text, out)` and have `LowerCase` call it, so there is only one case table. Existing callers, such as the constructor lowering the search box, keep the old signature. `assign` must replace all of `out`, since the buffer still holds the previous line's text. A test should check that `LowerCase` and `LowerCaseInto` agree across all 256 byte values, and that reusing the same `out` for a long line and then a short one leaves nothing from the first.